When the session ends by shutdown, logout or kill and the open document has unsaved changes, the program still asks whether to save them. Nobody is there to answer, so the window can hang instead of closing. On a termination signal the program should ask nothing and close the window. The unsaved changes are lost, as with any program that is ended. The saved file stays as it was, and the window's placement is still stored in the settings.

Today TForm1::Terminate calls controller_.AbandonRadioRequest and then closes every window. Each close goes through cuiMain::OnCloseQuery. That function refuses while locked, and otherwise calls QuerySaveChanges whenever the document is modified. A signal received with unsaved edits therefore puts up the save box, and no one answers it. So the controller itself needs to know that the program has been told to end. I am adding cuiMain::Terminate. It sets a terminating_ flag and then abandons any running radio request. OnCloseQuery skips the save question when that flag is set, but still honours locked_ and still calls StorePlacement, so the window rect is written as at a normal end. I put the flag in the controller, not in a form-level bypass, because OnCloseQuery is the one place that decides about closing.

AbandonRadioRequest now returns the dst_CDrv_Result from cloneMan_.Abandon. If that result reports that the radio's memory may be incomplete, Terminate prints GI_Mess_CloneWrite_Incomplete through a StderrPrompter and sets exitStatus_ to 1. ExitStatus exposes that value. RunWindows returns it, and main returns it too, so a script can see the failure. The form's Terminate then calls the controller's Terminate.

The document test in this file needs a modified document, a known window size, a TerminationSignals handler, and a raised SIGTERM. It should check that the window is hidden, no box was shown, the file still holds FIRST, the stored rect is 640 by 480, and the exit status is 0. The clone tests should check that a cut-off write yields the stderr message and a nonzero status.